On the text import parameters page, editing the separator should not throw away the X, Y and classifying columns the user has already chosen when the new split still has columns with those names. The styles list and the sample of rows should keep matching those choices. A choice should be cleared only when its column name no longer exists, so users do not have to pick everything again.

The parameters page rebuilds its column lists from the current separator and header row. An existing test, NewColumnNamesResetTheListsStylesAndTargets, already pins that new column names reset the lists, styles and targets. What is not pinned is what happens when the separator text changes but the split still yields the same names. I suspect each separator edit goes through the same reset path, so an edit that leaves the names alone can still wipe XCoordField, YCoordField and ClassifyField. Restoring by index would be wrong, because the same position can hold a different column. So after a rebuild I restore each choice by its name. I keep it only when that name is still among the new columns, and otherwise fall back to the empty state: no current index for X, "< не зависит >" for the classify field.

The test pastes the text as "N;X;Y;Kind" and picks X, Y and Kind. It then types ";;" into DivSymbol and checks that all three choices survive. It also checks that ImportStylesGrid still lists "a" and "b", and that the SampleGrid header for column 1 still reads "X [X]", so the sample's markings are redrawn from the kept choice. It then clicks TabDivided, which leaves one column. X must then have index -1, the classify field must fall back to "< не зависит >", and the sample must have one column.